A grade row that has no classes can sit in the database, and we have no test saying what the class editor does with it. The behaviour we want is that such a grade still shows up in the editor after loading, so the user sees what is stored. On save it should be dropped, and the remaining grades and classes renumbered from 1. Please pin that down with a test. While touching these files, bring the test file and the editors in line with the project's formatter, since several lines currently don't match it.

The class editor's `writeTo` already treats grades in two ways. A stored grade with a final id is renumbered and renamed in `jibd`. One without a final id is parked under a negative id past `kRemovedBase`, and later every `jibd` row at or below `-kRemovedBase` is deleted. Final grade ids are probably handed out in the loop over `grades_` that also numbers the classes. If so, a grade that owns no classes never gets a final id and falls into the removed branch. That is the behaviour I want, but nothing in the fixture exercises it. Every existing case builds grades that contain at least one class.

The risk is real. A database can hold an empty grade, for example after classes were removed by some other tool or an older save. If the numbering loop ever changes, an empty grade could keep its row. It could also shift the ids of the grades after it, leaving `banbd.jiid` pointing at the wrong grade. I want one test that fixes both halves of the contract: the grade is shown, and it is not kept.

The test builds the school with an empty grade "空年级" first and "初一" with one class "A" after it. The empty grade is placed first on purpose. It then takes the lower stored id, so the save has to move "初一" down to id 1 and repoint class A. After `load()` I assert that `editor.grades()` has two entries, so the empty grade is visible to the user. The save must succeed; I stream `prompter.last()` into the assertion so a failure names the message. Concatenating `jiid || jiname` in one column checks both the surviving name and its new id in a single comparison. I expect exactly "1初一". `classes()` should give "1:A@1", which shows the class kept id 1 and now hangs off grade 1.

I am not changing `writeTo` for this. If the test fails, the fix belongs in how final grade ids are assigned, not in a special case after the fact. Placing it right after the dragging test makes sense. That test already covers a grade emptied during editing, and this one covers a grade that arrives empty.

The rest is formatter output, and I am applying it as a whole rather than hand-picking lines. In the test file, several cases of the table in `TheSaveChecksTheNamesInOrderAndWritesNothingOnAFault` put their lambda, message and cell on shared lines. The formatter wants the four members on separate lines, and it wants some lambda bodies broken out. The `for` over the four SQL strings in the delete-the-only-class test also gets rewrapped. In the editor sources, some calls are joined onto one line and others broken differently, and the aligned comment after `lastKeptOfGrade` loses its extra padding. None of this touches behaviour, and the existing tests should pass unchanged.

One small non-formatting edit rides along in `SubjectEditor::writeTo`. The structured binding `auto [it, fresh]` from `try_emplace` never uses `fresh`. I replace it with a reference `left` bound to `.first->second`. That probably quiets an unused-variable warning and reads more directly. The arithmetic stays the same: subtract 10, and queue the `difid` for deletion once the remainder drops below -5.